Today a recording is written straight into the output file. Burst 0 cuts away whatever an older file of that name held, so a failed or killed run can leave neither the old file nor a whole new one. The workbook format is only written once its burst is complete. What I want instead: the older file stays untouched until the new record is complete and put in place. Bursts already recorded must survive a failure or a kill, and the next recording in that folder should point them out. Also, a read-only mounted drive should be reported as that, not as a read-only file.

This file already has TempFileBeside. It writes beside the target, then on Commit it fixes the mode, syncs, and renames over the target. After that it records the commit, tells readers holding the older inode, removes leftovers of ended runs from the folder, and syncs the folder. That is the right end state for a recording too. But the recording is not a throwaway temp: it is the only copy of bursts already taken. If the cleanup that removes leftovers of ended runs ever matched it, a crash followed by any later save in that folder would silently delete measured data. So the recording needs its own kind of file: named by a tag, the owning pid and a counter, and never touched by that cleanup.

I am adding a KeptFileBeside beside TempFileBeside rather than adding a flag to it. The temp holds an open descriptor and lives by the temp-name rules. The recording is opened and closed at creation with O_EXCL and then written by path by the writers, which probably reopen it per burst. The name is "<stem>.<tag>-<pid>-<n>" plus a caller-given extension, so a leftover still opens as the format it holds. On EEXIST it tries the next counter, and it gives up after a bit over a thousand attempts with a FileError that names the target as the user gave it. The constructor calls CheckReplaceable up front, so an unwritable folder or file refuses the record before it starts. Commit checks again, because the target may have changed during a long run. Discard removes the file only when asked; a failure leaves it in place.

The tail of TempFileBeside::Commit is exactly what the new Commit needs. So I move the mode copying into KeepMode: the replaced file's permission bits, or 0666 under the umask for a new file. The noting, the leftover cleanup and the folder sync go into NotePlaced. It takes the replaced file's stat or null, so the Committed entry and NoteReplacedHere stay identical for both paths.

To name leftovers at the next run, KeptFilesOfEndedRuns resolves links on the target and lists its folder, using "." when the directory is empty. A target that cannot be resolved yields nothing rather than an error. The name check has to be strict, or unrelated files get reported. I search for the last ".<tag>-" mark and skip it at position 0. Then I require one to nine digits, a dash, at least one digit, and nothing more, or a single extension starting with a dot. A pid of zero or less, or my own pid, is skipped. A file counts as left only when kill(owner, 0) fails with ESRCH. A live or unreachable process is not "ended". The result is sorted so the message is stable.

Separately, CheckReplaceable now calls a file "read-only" whenever access fails. On a read-only mount, the mode bits still allow writing but access fails with EROFS. In that case I raise the ordinary write-failure text for EROFS, carrying that error code, so the user is not sent to change file permissions that are fine.

Tests should pin down several things. Commit keeps the replaced file's mode and replaces the content. Discard removes the recording, while a failed Commit leaves it. Two kept files for the same target get distinct counters. The listing finds a well-formed name with a dead pid. It skips its own pid, names with extra dots, names with no digits after the dash, and names in which the mark starts the file. On the writer side, an older file must stay byte-identical until PutInPlace, and an empty recording must leave only the older file in the folder.